The program cannot tell one version of a file from the next when the size stays the same, because a file's status carries no modification time and no file identity. Paths also need a clean round trip through the program's UTF-8 texts on every platform, so that names like "ö" or "中" work.

On the POSIX side, `fromStat` builds a `Status` from `struct stat` with only four fields: whether it is a regular file, whether it is a folder, the size, and the permission bits masked with 07777. The struct is gaining `modified`, the last write in nanoseconds, and `identity`, for which file the name leads to. Here I fill them from `st_mtim.tv_sec` times 1'000'000'000 plus `tv_nsec`, and from `st_ino`. I widen the seconds to `std::int64_t` before multiplying so that nothing overflows. The inode matters because a file replaced by rename can end up with the same size and even the same time, yet it is a different file. The Windows side has its own sources for these: the last-write FILETIME, and the file index from a handle.

The header also declares `pathFromText` and `textOf` for every platform. Windows needs the u8string route, because libstdc++ uses the C library's code page for narrow paths. On POSIX the narrow form already is the program's UTF-8, so `path(std::string(utf8))` and `path.string()` are enough here. Tests should check that touching a file changes `modified`, that a rename-over changes `identity`, and that a non-ASCII name round-trips unchanged.